Today the test program starts against the real home environment. Now that the main window reads and writes user settings and a central configuration, a test run can pick up, or overwrite, the developer's own settings and data folders. The tests should run isolated from the real home, every time, on any machine.

The test main function sets QT_QPA_PLATFORM to offscreen when it is empty, then starts gtest and the application. Settings and data locations come from the environment, so probably from the user's real XDG folders. The window tests inject an in-memory settings store. Yet the window falls back to the real store and the real central configuration when nothing is set, and other tests or helpers may not inject one. Any such path would read or write the developer's actual configuration and make results depend on the machine.

I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS at subfolders of a QTemporaryDir. It is created in main before the application object, so Qt sees the variables from the start. The directory lives until main returns, after RUN_ALL_TESTS, and is then removed. Redirecting the environment, rather than adding injection everywhere, also covers code that does not take a store. A check could assert that QStandardPaths config locations lie under the temporary path.